The services header still exposes the toolkit's old names for the dark theme, CXTPOffice2003BlackTheme and CXTPDockingPaneOffice2003BlackTheme, as aliases of the frame's own theme classes. Callers should use CBlackCommandBarsTheme and CBlackDockingPaneTheme directly, so the project no longer carries two names for each theme.

Today the gf::services namespace ends with two alias declarations. They map CXTPOffice2003BlackTheme to CBlackCommandBarsTheme and CXTPDockingPaneOffice2003BlackTheme to CBlackDockingPaneTheme. The header comment at the top also lists them in its old-to-new mapping table. These aliases exist only so code can keep the toolkit's spelling. That makes each theme reachable under two names, and a reader has to look them up to find out they are the same class. I want to drop both aliases and the two matching table rows, and keep the other shims such as CheckExternalImages, which still do real work.

The test code uses the aliases in two places: it constructs both themes next to LoadToolbarBitmapIcons, and it checks the default of GetShowCaption. Both must switch to the real class names, without the gf::services qualifier. Other users of the old names, probably the frame setup code, still need a search before this builds. The tests should keep showing that a docking-pane theme starts with captions shown and that SetShowCaption(FALSE) turns them off.